The settings-file fuzz target currently only checks the profile parser itself. It never covers the tree and log sections that the application stores in that file. Arbitrary bytes in those sections, or in the values written to them, must survive a write-and-reread unchanged. This includes line breaks, surrounding blanks, quotes, ';', '#' and ESC. Otherwise saved state silently changes between sessions. The fuzzer should pin this down.

Today the fuzz entry point parses the input as a profile file, queries it, writes to it, and checks that the text and a read key come back the same. The persistent-state code reads and writes a tree section and log lines through that same file. It has its own escape scheme: ESC plus two hex digits for ESC, CR, LF and the bytes that have meaning in a value. It also adds an extra pair of quotes when a value starts or ends with a blank, or starts and ends with the same quote. That scheme is exactly where subtle round-trip bugs would hide, so I want the fuzzer to drive it directly rather than rely on hand-written cases.

I load the input into an AppState's profile and read the "Tree" section leniently, throwing away any complaints about the raw bytes. I capture the indented lines, write the section back, and reparse the emitted text. The strict reread must report nothing, and the tree must match. For the log, every "Log" entry's value goes through parseLogLine, formatLogLine, then parseLogLine again, and must compare equal. I also build a LogEntry from slices of the raw input and the fuzzed key and name, so that the format-then-parse direction is covered with hostile field contents, not only with what already parsed.